The CLI flashes one board, or a fixed fleet of boards in one go, and then exits. A production bench needs a long-running station instead. It should watch its board slots, flash each board as it is plugged in, and keep the records and a running tally. It should stop after a requested count or on a signal.

Today main picks a path from the options: scan, fleet when there is more than one board and no check, check, or a single run. A RecordReporter is attached whenever records are asked for, except for a fleet, whose parent writes its boards' records itself. A station run is the same kind of parent. It spawns a job per board and owns the records, so it must skip that reporter too. Otherwise every board's outcome would probably be written twice. I'll read options.station.requested once into a station flag, add it to the reporter guard next to fleet, and dispatch to RunStation before the fleet branch, so a station with several boards never falls into RunFleet.

Both runners want the same decision about live terminal lines. The rule is that the console is live and the JSON is not also going to a terminal on stdout. Today that expression sits inline in the RunFleet call. I'll hoist it into a named local so both calls share it. The station still goes after OpenRecords, so a record that can't be opened fails before anything is flashed. A test should check that a station run writes each board's record exactly once. It should also check that live lines are off when JSON goes to the terminal.